The shipping desk's two closing updates, one when an order ships and one in the repair pass, are built inline in the desk code. Because of that, the plan tests cannot measure them the way they measure the read statements of the busy screens. They should become measurable too.

Today `ship` builds its flow-closing update inline in a `db.Exec` call. It sets 结讫=1 for the order's open flows whose 上一站 and 工作站 are both '发送'. `repair` does the same with an inline multi-table update that joins the flow and order tables on 货单号 and picks closed orders. Plan cases need to get the exact statement text the desk sends, and inline Exec strings can't be reached from outside. So I'll put both updates in the flowq namespace next to `flowsInWorkshop`, with the same SQL and arguments, and the desk will run them through `db.Query(..., false)`.

I'm keeping the SQL text unchanged, including the argument order F, P, F, F, F, F, F, P, P, so behaviour stays the same. Both desk calls still return `db.Failure()` when the write fails. I still need to check that `Query` with false really executes a write the way Exec did. Tests should register these two as plan cases and assert that the update touches only open confirmed flows through a key, rather than scanning history.